The bar chart can show only one value per category. The staff-meeting analysis needs to compare a school's results with national figures side by side, but today there is no way to see both at once. Each category should be able to carry an optional comparison bar beside the first, in a distinct colour.

Today BarChart holds a single QBarSet, m_set, fed from m_values. clearBars and addBar mark m_barsChanged and schedule a layout, and updateBars redraws the set clamped to the axis top. To compare the school with the country, each category needs a second bar beside the first. A QBarSeries lays out multiple sets in the same category next to each other, so I add a second QBarSet to the existing series. That avoids a second chart or series, and it keeps the shared axes and the category labels item working as they do now. I store the figures in m_secondValues and expose a setter and a getter next to values().

The second set is created only when there are comparison values, and it is removed from the series when they are gone. That way a chart without a comparison looks as it does now. clearBars must also empty the second values, so a fresh set of bars never carries stale comparison figures. The second list may be shorter than m_values, so a missing entry reads as zero, and it is clamped the same way as the first set. I give it a distinct orange brush and a darker pen so it reads as the other series. A test should check that clearBars empties secondValues, that setting an empty list drops the set, and that values above the maximum are clamped to the top.